Progress lines can stop appearing in the status file when another run writes its own line to the same status path in the same folder between two of this run's lines. After that, this run's later lines should still appear there. Only this run's one spare file should be left beside it, so a shared folder shows current progress.

Today, when `MoveSpareIntoPlace` succeeds with the `RENAME_EXCHANGE` and `currentOpen` is set, it assumes the file that came out under `gSpareName` is this run's previous line. It then takes `currentFile` as the new spare. If another run has meanwhile exchanged or renamed its own file onto `statusTarget`, that assumption is wrong. The spare name now points at the other run's file, or at something else entirely, and this run's held descriptor is no longer linked there. Later writes go to a file that the next exchange never brings back into place, and a stray file can be left behind.

I want to check that identity directly rather than track the other run. I'll `lstat` the spare name and `fstat` the held descriptor and compare `st_dev` and `st_ino`. I use `lstat` so a link at that name is not followed. Only on a match does the swapping go on as before. Otherwise I fall into the existing unlink path that already handles an earlier run's file. I still need to check what that path does with the stale `currentFile`.

A test should cover both ways the other run can intervene: exchange-then-unlink, and plain rename-over. It should assert that each later percentage line stands in kelnet.out and that exactly one other file remains in the folder.